Lookups in the placement search index are slower than they should be. A block that is not in B still sends every combination of key cells for every offset of the window to the buckets, and each of those trips misses the cache. Working out the cells of the few hundred samples a lookup reads is also costly. Lookups should get much cheaper, especially for material that B does not hold. Answers must stay exactly those of the plain scan. The index may grow a little, but it must remain a small, stated share of its channel's bytes.

Today a lookup takes the cells of each window sample through KeyIndex::cellOf. It builds a key from the cells' marks, hashing each cell with the MurmurHash3 finaliser every time, and goes straight to the bucket for each combination of one-or-two cells per key sample. When B does not hold the block, nearly all of that work is wasted on bucket reads that find nothing. Storing the cells as an array of structs also keeps the compiler from turning the per-sample loop into vector code.

I want a small filter in front of the buckets. It sets two bits of one 64-bit word for every indexed place's key. A key that B holds always passes the filter, so the answers cannot change. Only combinations that no place is filed under get dropped, and the rare false pass still goes through the usual signature and key check. I put both bits in one word so each test is a single read. Making the buckets larger or the signature longer would not avoid the cache miss. For the cell work, I rewrite cellOf as constexpr integer code whose only float operation is one product, with no branch that depends on a float comparison, so that a loop over samples vectorizes. The window becomes two parallel int arrays filled a run at a time. Because cellOf becomes constexpr, every cell's mark, from the cell of −infinity to that of +infinity, can be built once at compile time into a table, with a static_assert that the negative end is −1 − lastCell.

Rewriting cellOf is where this can go wrong, and the index's proof rests on its properties, so the test has to pin them down. Both NaN and −NaN must land in cell 0, and the sign bit of the negative one must not push it to −1. Zero and −0 go to 0 as well. The smallest positive denormal goes to 0 and its negative to −1, because negatives mirror as −1 − cell. The fine edge falls exactly at fineWidth (cell 1). The coarse range starts at coarseFrom with cell 16, a sixteenth of an octave above it is cell 17, and one octave up is cell 32. −0.5 is five octaves above coarseFrom and lands at −1 − (16 + 5·16). Everything from 32 up to +inf is the last cell, 16 + 11·16, and −inf is its mirror.

Spot checks are not enough, so I also take every 9973rd bit pattern from 0 up to the bits of infinity, in both signs, and sort the values. Over that set I assert that the cell never decreases from one value to the next. For |v| below 31 I assert that adding four tolerances moves the cell by at most one. That is the "a cell is wider than a match" property the proof needs, with margin. It needs std::sort and numeric_limits, so the test file needs those two headers.

The filter costs a byte per place, rounded up to whole 64-bit words, so the memory claim moves from 9/128 to 10/128 of the channel's four bytes a sample. The size test's bound needs the same change, plus one uint64_t of slack for the filter's last, partly filled word, next to the existing allowance for the bucket end. The comment above that test has to say 10/128 too, matching the header's memory paragraph.

The existing behaviour tests, including the one that checks the index says when it cannot answer, should keep passing unchanged. That is the real check that the filter only ever drops misses.